Package files served by the update service are read into a transfer buffer and then sent. That costs copies and memory for large downloads. Where the platform can, file bytes should go straight from disk to the socket. Windows must keep working as it does today.

The socket class gets a new operation that sends a header followed by a span of a disk file. The POSIX build implements it with sendfile. This file is the Windows implementation. TransmitFile could do the job here, but it blocks on a socket that is not overlapped, and our sockets probably are not. Reworking them for that is not worth it yet.

So on Windows I give SendFileBytes a stub. It fails at once: it records WSAEOPNOTSUPP through FailWith and returns SOCKET_ERROR. CanSendFileBytes returns false. The service socket checks CanSendFileBytes before it picks the direct path, so on Windows it keeps reading the file and calling Send as it does today. The stub mostly has to satisfy the linker, plus any caller that skips the check. The stub ignores its arguments, so the parameters stay unnamed. A test should pin down that CanSendFileBytes is false on Windows. It should also check that a direct call returns SOCKET_ERROR with WSAEOPNOTSUPP as the last error.